Both the method prompt dialog and the methods window repeat the same key-press bookkeeping at the top of their event filters: track the event, skip non-presses and later deliveries, then work out whether it is a first press. Fold that into one shared step, so the two filters cannot drift apart and any new window's filter stays short and correct.

Today dlgMethodPrompt::eventFilter calls m_heldKeys.track on every event. It returns false for anything that is not a KeyPress. It asks HeldKeys::firstDelivery for the widget on first delivery and returns false when there is none. Only then does it call firstPress. frmMethods::eventFilter does the same steps, and it too calls firstPress before checking whether the widget's window is its own. That order matters: every press must be counted wherever it goes, so a key already held when the prompt appears is not seen as a first press later. If a caller checked the window before firstPress, counting would break without any sign.

So I give HeldKeys one call that does track, type check, firstDelivery and firstPress in that fixed order, and returns an optional holding the widget, the key event and the first flag. Leaving the order to each caller would keep the trap open. With the new call, the prompt's filter becomes a single condition: there is a press, its window is this dialog, and it is not a first press. frmMethods reads its key code from the stored key event. Anything else that calls track, firstDelivery and firstPress by hand probably needs a look too. A test should hold a key down before the prompt opens and check that its repeats are swallowed. It should also check that a press delivered to another window is still counted, and that a later delivery up the parent chain produces no result.